The cleanse runs as one transaction on the connection, but StartProcessing tracks that transaction by hand with a boolean and explicit start, commit and rollback calls on the connection. Only errors that the catch block handles get a rollback, so any other way out of the function can leave the cleanse's transaction open. The cleanse's transaction should be ended on every path out of the function unless it committed. Someone else's transaction that was already open must stay untouched, and the retained transaction must stay open after a successful commit.

Today the function refuses to start if conx.inTransaction() is already true. Otherwise it calls conx.startTransaction(), sets started, and on success calls conx.commitRetaining(). The catch for std::exception rolls back only when started is set and the connection still reports a transaction. It also uses started to decide whether a network failure means the server discards the work. Anything that leaves the function without passing through that catch skips the rollback entirely. The connection is then left holding a half-done cleanse. This is the same manual-release pattern that the blob and result-set code is moving away from, using owning references that end the object unless told it has finished.

I'll replace the flag with a std::optional of a transaction guard, FbTransaction, emplaced on conx after the pre-existing-transaction check. The check throws before emplace, so an outside transaction never gets a guard and is never rolled back by us. The guard probably ends the transaction when destroyed unless dismissed; I still need to confirm that in its definition. Commit goes through tx->commitRetaining(). Because the retained transaction is meant to stay open for later work, I dismiss the guard after the "Cleanse committed" log line. In the catch, "tx && tx->active()" replaces "started && conx.inTransaction()", and the network branch tests whether tx holds a value. I prefer a guard to adding more catch clauses, because it covers every exit path without listing them.

What I'm unsure of is a throw between commitRetaining and dismiss, for example from writeLog. Whether active() then reports the committed-but-retained transaction decides whether the catch rolls it back, so I'll check how the guard tracks state after commitRetaining. Tests should cover these cases. A mid-cleanse failure rolls back and reports RolledBack. An already-open transaction is left open and reported. A successful run leaves the connection in a transaction. An exception not derived from std::exception leaves no cleanse transaction open.